The meal-day windows (the new person/day dialog TForm9AddPD, the person/day table TForm19 and the meals table TForm17) expose every widget, action and storage helper as a public member. Tests and other callers reach straight into them, so callers can depend on how each window is built inside. We want those members hidden inside the classes. The tests should still drive and check the same combo boxes, date edits, buttons, labels, grid views and actions, looked up by object name. Every existing test keeps its meaning and keeps passing.

Today the meal-day dialog tests write things like window.cxComboBox1->currentText(), window.cxButton1->click() or window->ResetGrid1->trigger(). That only compiles because TForm9AddPD, TForm19 and TForm17 declare their widgets in the public section. I'm moving those members under private, with a comment saying the tests find them by object name. Once that happens, every direct member access in this test file stops compiling and has to become a lookup by object name. The widgets must already carry object names matching their member names. The lookups depend on it, so I should check each constructor sets objectName for everything I look up.

I could add public getters or make the test fixture a friend. Both keep the test tied to the class layout and add API that exists only for tests. A helper that finds a named child by type already exists: other tests, such as FirstUseTest, call pelmo::test::child<T>(parent, name). Using it here matches how the rest of the suite reaches into windows. I'll include testsupport/child.h and bring child into scope with a using declaration next to the existing ones.

In the new-day test I'll look up the person combo, the date edit and the add button once, as local pointers, because they're used repeatedly. Single-use lookups such as Label3, DBText1 and cxTextEdit1 stay inline. The slot calls, like cxComboBox1PropertiesEditValueChanged(), are still public member functions, so those calls stay as they are.

In the TForm19 tests, window is sometimes a value and sometimes a pointer, so I pass *window where needed. The actions matter most here. DeleteSelectedRows1, StyleEditor1 and ResetGrid1 are QActions, not widgets, and the header's QAction forward declaration goes away with them. That means the actions are probably no longer members at all, only objects with names parented somewhere under the dialog. child<QAction> must find them by recursive search. I need to confirm they're parented inside the dialog's object tree, likely under PopupMenu1, and that the helper searches recursively. PersonDayView and MealNameView are grid::GridView, and I need the navigator from MealNameView. So child<grid::GridView> has to work, which requires GridView to be a QObject subclass with Q_OBJECT so the cast resolves.

This depends on the helper's behaviour. If a name isn't found, or the type doesn't match, the test should fail loudly rather than crash on a null dereference. I believe the helper asserts that, but it's worth a look. Duplicate object names would also matter. TForm9AddPD and TForm19 both have widgets named cxButton1 and Label3, but each lookup is scoped to its own window, so that's fine. The TForm9AddPD dialog shown modally in FirstUseTest also loses direct access, so that test and the totals graph test switch to child too. Those are separate edits, and any other caller of these members needs the same treatment.

None of the assertions change. The tests should still pin down the same behaviour. For the new-day dialog, that means the Bob/Ann choices, the date label text "Thu, Jul 04, 2024", the DayExistsMessage refusal keeping the window open, and the accepted day closing it. For TForm19, it means deleting selected rows removes the old day's meals, the reset grid path works, and the error on a failed close still shows. For TForm17, it means duplicate and totals-row names are refused, and a pending refused insert is dropped on close. If all of these still pass, the lookups reach the right objects.